The table-driven cases in the rectangle tests are declared in a cramped style that the project's formatter does not produce. The anonymous struct for each table sits on one line, and the initializer rows wrap wherever they happen to run out of space. Running the formatter over the file rewrites these blocks, so every formatting check or incidental touch of the file makes noise. I want the point-inside, measure and center tables laid out the way the formatter would lay them out, with no change to any case, value or assertion, so that a formatting pass leaves the file alone.

Three tables are involved. In ToolPoints.InsideTestsAndConversions, the rows table declares a struct with a rectangle pointer, short x and y, and two int expectations, pointIn and localIn. In ToolMeasures.WidthHeightAreaLocalCenter, one rows table pairs a TOOL_RECT with width, height and area. A second table there, centers, holds start, end and size shorts and a wanted int for TOOL_Center. Each struct body is squeezed onto the declaration line, and the initializers continue on hand-wrapped lines with an odd hanging indent. The formatter probably breaks a struct with several members into one member per line and aligns the braced initializers under the opening brace, so it disagrees with the current text.

The cause is only layout. Nothing in the data or the loops is wrong. I will reflow each table into the formatter's shape: struct members on their own lines, the closing brace followed by the array name, and the rows aligned after the opening brace. Where rows share a line, the columns are padded so the entries line up. The points table keeps four rows per line. The measures table puts each of its three rectangles on its own line. The centers table keeps three entries per line.

The other way to stop the noise would be to wrap the tables in formatter-off markers, or to hoist the structs into named types. Disabling the formatter leaves a hand-maintained island that will drift again. Naming the types changes the test's structure for no real benefit. Matching the formatter's output is the least intrusive fix and stays stable on later runs.

The real risk is changing a value while reflowing. I have to check that every row survives unchanged and in order:
- In the points table: the box cases at (10,20) and (29,39), which expect inside, and the wide cases at (30000,0) and (29999,9), where the last gives pointIn 1 but localIn 0.
- In the measures table: the inverted rectangle with area 500, and the full-range rectangle whose area wraps to -131071.
- In the centers table: the last entry, computed as -32768 + (65535 + 32768) / 2, must stay an expression and not become a literal.

The surrounding code stays as it is. That covers the SCOPED_TRACE message, the make_pair and make_tuple comparisons, and the TOOL_Local checks.

No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass with the same number of cases. Running the formatter a second time over the file should produce no further edits, and that is the real acceptance check. Whether other test files have the same cramped tables still needs a look, but they are outside this task.